Ridge detection over a gap region is slow on large regions. For every inside node, each neighbouring value is looked up separately in the sparse run-based field, and each lookup does a binary search over that row's runs. Ridge finding therefore costs far more than the size of the region alone would suggest, and it gets worse as rows split into more runs. Ridge finding should scale with the number of inside nodes. It must still report exactly the same ridge nodes, in the same order, as it does today, including near region and grid edges.

Today `find_ridges_of` walks every span of the `SparseField`, and for each node in the span it calls `is_ridge_node` with an `at` lambda that forwards to `SparseField::at`. That member function finds the spans of row j through `row_spans`, runs `std::upper_bound` on the run starts, and returns `kOutside` when the column falls before the first run or past the end of the run it lands in. Each neighbour probe therefore costs a logarithmic search plus iterator arithmetic. Every node is probed several times, and neighbouring nodes probe mostly the same cells, so most of that work is repeated.

I plan to gather, once per span, the three rows around it (the span's own row and the rows above and below) over the span's columns widened by one node on each side. These go into small dense buffers pre-filled with `kOutside`. The `at` lambda then becomes a plain index into the buffer for row `j - row + 1` at column `i - from`. To fill a buffer I do one `upper_bound` per row on the run ends to find the first run ending past `lo`, then copy value ranges from each run that starts before `hi`, clipped to the window. That is one search per row per span rather than one per probe. I prefer this to building a dense copy of the whole grid, which would throw away the memory savings the sparse field exists for. It is also simpler than keeping three moving cursors across spans, because spans in neighbouring rows don't line up.

The edge cases need care. `from` is `first - 1`, which can be -1, so the window bounds and the search comparisons must be signed. I'll use `std::int64_t` throughout rather than `size_t`, or the wrap-around would break `upper_bound`. Rows outside `[0, rows)` stay all `kOutside`. Columns before 0 or at or past `cols` are never covered by a run, so they stay `kOutside` too, which matches what `SparseField::at` returned for cells with no run. The buffer lookup is only valid if `is_ridge_node` probes no further than one column and one row from the centre. I think that holds, but I still need to check it. It also matters that `is_ridge_node` probably checks bounds against `cols`/`rows` itself, and if it probes wider, this would read out of range.

With this in place `SparseField::at` has no remaining use here, so I'll remove it. Before doing that I still need to check that nothing else in the project calls it. The loop also sets `row` from `sp.row` once and passes it to `is_ridge_node`, which keeps the centre row and the buffer row the same by construction.

Tests should compare the new ridge output against a brute-force dense reference on varied regions. The cases I want covered are rows that split into several runs with one-node gaps between them, runs in neighbouring rows that are offset or only partly overlap, spans touching column 0 or the last column, and spans in the first and last rows. The tests should assert that the ridge list is identical in content and order.